The khard test helper takes an optional stdin payload and writes it to the process, but no test ever passes one. That dead parameter and its branch clutter the helper and hide coverage gaps. The helper should only run khard with arguments and return its output.

Today TestKhard::khard accepts a QByteArray input that defaults to empty. After the process starts, it writes that input to stdin only if the input is non-empty, then closes the write channel. No caller passes input. The write branch never runs, so it is probably reported as uncovered, and the signature suggests khard gets fed data on stdin when it never does. The other test files are tidied in the same spirit: a separate QVERIFY on open becomes one check that also needs the write to succeed, and runs of QCOMPARE collapse into single list comparisons, probably for the same coverage or branch reasons.

I am dropping the parameter from both the declaration and the definition, along with the conditional write. The closeWriteChannel call stays, so khard still sees end of input and cannot block waiting on stdin. Every existing call already uses only args, so none should need to change, but I still need to confirm no caller anywhere passes a second argument. The tests themselves pin down the behaviour: khard output must still round-trip through the store.